The image file layer calls POSIX directly for opening, reading, writing, syncing, renaming, linking, stat-ing and sealing files, so it cannot build on Windows at all. We want the tool and its tests to build and run on Windows as well as Linux. On Linux, behaviour should stay as it is: retries on interrupted calls, the end-seek length for block devices, folder syncs that tolerate file systems unable to sync a folder, and the ownership and permission copy onto a replacement file. Callers of the file functions should not need to change.

Right now this file includes fcntl.h, sys/stat.h and unistd.h and uses raw descriptors everywhere. `File` holds an int `fd_` with -1 as "closed". Reads and writes loop over pread and pwrite and retry on EINTR. `length` seeks to the end because a block device reports its size only there. `preallocate` and `start_writeback` call fallocate and sync_file_range, but only when `fits_off_t` holds. `info_of` copies a `struct stat`, including `st_mtim`, into `FileInfo`. `sync_parent_folder` finds the last '/', opens that folder with O_DIRECTORY and accepts EINVAL from fsync. `seal_new_file` opens with O_NOFOLLOW, checks for a regular file with one link, then runs fchown, with a group-only fallback, and fchmod. None of this compiles on Windows.

The shared file code stays shared. I move each OS call behind a small platform layer with a POSIX and a Windows side. `File` keeps its checks, the fault-injection hooks (`file_call_allowed`), the `g_read_failures` count and `fits_off_t`. Only the OS call itself goes to `platform::`. I could instead sprinkle `#ifdef _WIN32` through this file, but every function would then carry two bodies. The same calls are also needed elsewhere: `FileGuard` holds a descriptor, the trim driver and inspect call realpath, and the transaction looks for '/'. So the descriptor type becomes `platform::Handle` with `platform::kNoHandle`, the local `Fd` guard becomes `Handle`, and `fd_ < 0` tests become `is_open()`.

Some behaviour has to move with the calls, and I need to keep it. The EINTR retries leave `read_at`, `write_at` and `set_length`, and the open helper now returns a handle without looping. So the POSIX side probably has to retry internally, or these paths start failing on signals. `read_at` still treats 0 as end of file without counting a failure, and a negative result as a device error. The block-device note belongs with `end_offset`. The `fits_off_t` guards on preallocate and writeback move inside the platform calls. The EINVAL tolerance moves into `sync_folder`. `seal_new_file` keeps its regular, one-link check through `handle_info` and `FileInfo::regular`, and the chown-then-chmod logic goes into `copy_owner`, which on Windows probably does little. `is_directory` compares against `kTypeMask` and `kTypeFolder` rather than S_ISDIR. `file_exists` follows links and `file_info` does not, the same split as stat and lstat.

Two orders shift slightly. `sync_parent_folder` now asks for both the open and the sync permission before opening anything, instead of checking the sync permission after the open. A fault-injection test that counts calls may see this. Path splitting goes through `last_separator` and `folder_of` so backslashes work on Windows. The case with no separator must still give ".", and a root slash must still give "/". In `file_link`, a refused call still reports `unsupported` from errno. The platform link decides `unsupported` itself on a real failure.

Outside this file, `FileGuard::Held::fd` changes type. The trim driver's signal setup moves to platform install and restore helpers. Both realpath sites become `platform::resolve_path` into a std::string, and the transaction's folder split uses `last_separator`. The test support needs Windows versions of TempDir and the sparse-file helper. Its shell-driven tool checks simply report no tools there.

Tests should pin down several things. A read past the end returns false without bumping `file_read_failures`. Writes and reads round-trip across offsets. `length` works on a regular file. `seal_new_file` rejects a file with a second hard link and copies the mode from `like`. `sync_parent_folder` works for a bare file name and a root path. `is_directory` and `file_exists` agree on folders and files. On Linux the existing interrupt and fault-injection tests should pass unchanged.